Holding a reference to the value read through a handle that a map lookup returns can leave it dangling. This happens with small values stored inside the handle, and with lookups on a temporary map. Such reads should give values that outlive the handle and the temporary, so ordinary code doesn't read freed memory.

Lookups like L::at, L::lookup and L::findWithDefault hand back a handle to the cell. Dereferencing it, or calling force(), probably yields a reference into that handle. For small values the handle holds the value in place, so a const reference bound to the result of the dereference dies when the handle temporary does. When the map itself is a temporary, as with L::at(L::insert(1, text, Texts()), 1), the reference points into a cell that only the temporary owned. Binding const int& or const std::string& to these expressions is natural code, so I want the rvalue paths to return the value itself, moved out, rather than a reference. Lvalue handles can keep returning references.

The same concern runs through Either::left/right, Set::intoMap and part accessors on temporaries, so those need matching rvalue overloads. A 64-character string matters because it forces heap storage, unlike an int held inline. The test binds references from at, lookup, findWithDefault and a temporary map, then checks all four values afterward.